The Rust check that looks for a name bound twice in one nested scope misses names bound by "use" declarations. A module can import `fmt` twice, and the duplicate goes unreported. A merge that brings in the same import from both sides can therefore leave a module that does not compile. Names bound by "use" inside a module or function body should be counted for duplicates among themselves. Glob imports bind no name and should not count, and the same import in different modules stays legitimate.

Today `Scopes::declarations` walks a block's items and uses `read_member` and `item_space` to sort functions, constants and statics into the value space, types, modules and traits into the type space, and macros into theirs. A "use" item does not fit that model. Its keyword is not followed by a single name, and one declaration can bind several names, as in `pub use std::{fmt, io as fmt2};`. So imports are never counted, and a module holding `use std::fmt;` and also `pub use std::{fmt, ...}` passes.

Rather than parse use trees by hand, I will handle the "use" keyword as its own case and reuse the existing import reader. I take the item's source text, with its trailing ";" when the next token is one. A small `source_of` helper recovers it, spanning from the first token's data to the end of the last token. I pass that text to `import_bindings::bindings` for Rust and add each name under a new "use" space. Keeping imports in their own space means `fn fmt()` next to `use std::fmt` is not flagged. That keeps the comment's rule that only same-space names clash, though real Rust namespace overlap is stricter.

The tests should pin down several cases. `fmt` imported twice in `mod tests` reports exactly "mod tests: fmt x2", with `use super::*` binding nothing and `fn fmt()` not colliding. `io as fmt2` counts as `fmt2`. The same imports in sibling modules `a` and `b` stay legitimate. A file-merge case where both sides add `use std::fmt;` to a test module should surface the duplicate.